When a Scantitling 890 file holds subtitle rows longer than the current edit area width, opening it today gives no warning. The user has to find clipped or overlong rows by hand. The reader should offer to widen the edit area to fit, as the EBU STL import already does.

Today the 890 read lambda sets the frame rate from the context, calls Read890 and returns the result. It never checks row lengths. The only long-line check is inside ReadStl, which measures each row's VisibleLength after SplitRows, asks a yes/no question, and sets newEditAreaWidth. That check is being moved into a shared AskToWidenEditArea helper in long_lines.h so that STL, PAC and 890 can all use it. I won't copy the loop into this format.

For 890 I call the helper on the read document and store its result in ctx.newEditAreaWidth. The limit is HouseOptions::Load(ctx.settings).maxRowLength, the same call the PAC reader makes. That include and long_lines.h are the only new headers. If no row is longer than the limit, or the user answers No, the helper returns nullopt, and the width is probably left as it is. A test should check that a file with a row longer than maxRowLength prompts once and sets the width to the longest row. It should also check that a file within the limit never prompts.